When a voice keyer clip is sent while the speech control window is up (transmit mode), the send job still names the DSP window as its caller. The DSP window is hidden then. The job should name whichever of the two windows the key actually came from, so that anything tied to the caller goes to the window the user is looking at.

Right now SendDvkClip always sets job.caller to the DspControl window. There is now a speech control window that registers as Client::SpeechControl and starts hidden. It takes turns with the DSP window: pressing TX shows speech and hides DSP, and RECEIVEDSP swaps them back. Function keys in transmit mode probably arrive from the speech window, so the caller is wrong in that mode. Only one of the two is visible at a time, so visibility tells me where the key came from.

I look up the SpeechControl window and use it when it exists and is visible. Otherwise I fall back to the DSP window. That covers the case where the speech window was never created and the case where it sits hidden during receive. I still need to check what Send does with caller, for example as a dialog parent or for focus. A test should send a clip in each mode and confirm which widget ends up as caller.